When the document window's selection changes, the toolbar's formatting buttons should show the selection's bold, italic, underline and alignment. Today the document window knows the toolbar's button keys and which button stands for which attribute. That knowledge belongs with the toolbar, so the form only hands over the selection's format.

Right now rtfText_SelChange reads SelFormatting and presses six buttons one by one through SetButtonValue. It uses the literal keys "Bold", "Italic", "Underline", "Align Left", "Center" and "Align Right", and compares against SelAttr::Set and the integer Alignment codes. So the form duplicates the toolbar's key strings and the mapping from format to buttons. Meanwhile the editor's reading is moving to a shared selection-format type with an optional ParagraphAlignment, which makes the old int codes go away anyway. Rather than rewrite the six calls against the new type, I am giving FormatButtons a single ShowFormat(format) and letting ToolBar decide which buttons to press or release from the command behind each button.

The form keeps its null check on m_buttons and just forwards rtfText->SelFormatting(). Edge cases belong in ToolBar now. A mixed attribute should leave its button released, as before. An empty alignment, when the paragraphs differ, should release all three alignment buttons. A test should pin both cases down, along with the plain bold and centre cases, by checking button values after a selection change.